The options-screen tests still use bare integers for the cursor row: 0 for lives, 1 for bombs, 2 for the closing button. The title state is now moving to named types for its menu cursor, options cursor and intro step, so these tests need to speak in those names as well. Otherwise they either stop compiling or stay hard to read. Each case should say which row the cursor starts on and which row it ends on by name, and the checks on the title menu cursor should be written the same way.

The parameterised OptionKeys suite describes every case as a row of plain ints. Each case holds a starting row, a key, starting lives and bombs, then the expected row, lives, bombs and open flag. So "Up from the button" reads as 2, VK_UP, 3, 3, 1, 3, 3, 1, and you have to count positions to tell which number is a row and which is a life count. The other tests in this file write 2 into OptionsCursor and compare it with 0 and 1. MenuCursor is compared with 0 in the same way.

TitleState is changing underneath these tests. MenuCursor becomes a TitleItem and OptionsCursor becomes an OptionsRow, both scoped enums backed by std::int32_t. A scoped enum does not convert to or from int on its own. Assigning 2 to OptionsCursor, or using EXPECT_EQ to compare it with an int, probably no longer compiles. The row fields of OptionKeyCase must therefore become OptionsRow. The key, lives, bombs and open fields stay int, because they are counts or flags and not positions.

One option is to cast at each comparison, as the intro test does with static_cast<int> on IntroStep. That works when the expected value truly is a step number taken from a frame table, but here it would bring the opaque numbers back. I would rather name the rows. Spelling out the OptionsRow:: names thirty-four times would push every case line well past a readable width, so I add three file-local constexpr aliases: kLives, kBombs and kButton. I call the last one kButton rather than kClose because the case descriptions already say "the button". The aliases sit in the anonymous namespace, so nothing leaks out. In the standalone tests I use the full OptionsRow:: and TitleItem:: names, since there are only a few uses and the qualified name reads better.

The case values themselves must not change meaning. Up from Lives still wraps to the button, and Down from the button still wraps to Lives. Up from the button lands on Bombs, and Down from Lives lands on Bombs. Left and Right on the button leave the cursor where it is. Enter on Lives or Bombs does nothing. Enter on the button closes the screen and resets the cursor to Lives, so that case expects kLives with open 0. The lives limits of one and five and the bomb limits of zero and five are untouched. Only the row columns change type. The wrap logic is moving into RowAbove and RowBelow with Close as the last row, so the two wrap cases are the ones that matter most here.

For the remaining tests, ClosingCopiesTheValuesIntoTheGameAtOnce starts with the cursor on OptionsRow::Close and expects OptionsRow::Lives afterwards. WhileTheScreenIsOpenTheTitleCursorStays expects MenuCursor to stay at TitleItem::Start while OptionsCursor moves down to OptionsRow::Bombs. That test is the one that pins down the split: a Down press while the options screen is open moves the options cursor, not the title menu cursor.

EXPECT_EQ on a scoped enum needs operator== and printability. Equality comes built in. gtest prints an unprintable enum as its bytes, which is ugly in a failure message but still compiles. The continue-cost test at the bottom is untouched. The title-scene tests in the other file get the same conversion to TitleItem and Scene names.